The paths of the index files (the file list, the global index and its fingerprints file) are built in several places, and the search code keeps its own mutable global copy of the file list path. Each index file's name, including the -I prefix handling, should be defined once and shared, so the naming cannot drift.

Right now `searchAndRank` fills a namespace-level `std::string filesListPath` from `indexFilePath("files")` on first use. `indexFilePath` and `globalIndexPath` are declared in the global index header and defined next to the builder. The fingerprints path is a static `Fingerprints::pathFor` buried inside the builder's anonymous namespace. I want one shared header that owns all of these: `indexFilePath`, `globalIndexPath`, a `filesListPath()` accessor and `fingerprintsPath(globalPath)`. The global index header will include it, and the builder will call `fingerprintsPath` instead of `pathFor`. That is better than keeping the lazy global in the search code, which is mutable state no other caller can reach.

The new accessor's name clashes with the old global, so the global goes. `searchAndRank` takes a local `fileList`, and I rename the `fileListPath` parameters of `updateGlobalIndex` to `filesListPath` for consistency. The update condition stays as it is: update when `buildFileList` reports a rescan or the global index cannot be stat'ed. I'll add a comment explaining how -u drives that rescan.

Tests should pin down a few things:
- the file list and global index paths with and without an -I prefix;
- the fingerprints name staying as the global path plus ".fingerprints", so existing indexes still load;
- a search with the global index missing triggering an update.